When no shared documents folder can be found, SetUserFolder still builds the player's folder from an empty base, so it ends up at the root of the file system. It should instead leave the user folder unset and log a clear line explaining why the player's files won't be kept.

Right now SetUserFolder ignores what SHGetSpecialFolderPathW returns for CSIDL_COMMON_DOCUMENTS. The documents buffer starts zeroed, so on failure the path becomes a backslash followed by distributor and gameName. SHCreateDirectoryExW then creates that at the root, and fileSystem.SetUserFolder adopts it. I'll treat both a failed call and an empty result as "no documents folder", because the lower layer could probably report success and still leave the buffer empty. In that case I log once and return before creating or setting anything.

I won't fall back to the current directory or a temp folder. That would scatter save files in places the player won't find again. An explicit "neither read nor saved" message is more honest. The message names HOME and XDG_DATA_HOME because on non-Windows builds the documents folder probably comes from those variables. Code that reads or writes through fileSystem still needs a check that it copes with an unset user folder.

The test should unset HOME and XDG_DATA_HOME, call SetUserFolder, and then restore HOME. It should check that exactly one new log line starting "user folder: no documents folder" appears and that /ZsNoDocumentsVendor does not exist.